Reading a project's Net_Profi.xml takes longer than it needs to. The parse itself is one cost, but the reader also spends a fair share of time turning the parsed document into slave and module records, and that step shows up when projects are opened or re-read. I want the reader made faster without any change to what it produces. That means the same slaves, modules, value lists and module text, in the same order. A benchmark of the whole read should sit next to the existing parse benchmark so the gain can be measured and guarded.

Today the reader builds its records in several separate passes. read_module first calls own_text(m) to collect the module's direct text, then walks the same children again to dispatch on element names. values_of builds a fresh vector and returns it, and first_values assigns that result into the optional field. first_value assigns a temporary value into the optional in the same way. The name checks build a std::string_view from c.name() for each child. modules_of and from_document push ModuleElement and slave records onto vectors that start empty, so as a list grows the large records already in it are moved with every reallocation.

My fix works on those costs without touching the output. In read_module I gather the own text during the single child loop, appending the value of pcdata and cdata children, and I drop the separate own_text call. I have to make sure own_text counts exactly those two node types, in document order, and nothing more, such as nested element text. That still needs a check. For the optional fields I construct in place with emplace, and values_of fills the vector inside the optional through a reference instead of returning one. For the fixed-name comparisons I switch to std::strcmp, which needs the cstring include.

For the big records I reserve space first. A child_count helper counts every child of the list node, whatever its type, so the reserve is an upper bound. That over-reserves a little when comments or text sit between elements, but it never causes a reallocation. I don't reserve for the short byte-value lists. Those records are small, and counting first costs a second walk over children that are mostly just those elements. That is my reasoning, not a measurement, so I'd like the benchmark to confirm it before leaving the comment in place. Because from_document pushes only the root's element children, the slave vector stays correct even when the root has non-element children.

To measure this, I add a read_sample_net_profi benchmark next to parse_sample_net_profi, using the same settings of milliseconds and fifteen repetitions reporting aggregates. It calls network::read_net_profi_file on the sample project and skips with an error if the read fails. Tests should pin the output exactly. Module own text must stay the same when pcdata and CDATA children are mixed with element children. The first occurrence of a repeated field must still win, an empty value list must come through as present but empty, and modules and slaves must keep their order when comments are interleaved.